When the recent-files combo box (or any text field in the main window) has focus, keys the field edits with do reach it, but the control's own key handlers, such as its OnKeyDown, never hear them. That breaks any code that watches keystrokes on such a field. Every key the field takes should reach it the ordinary way, with the control's key handlers firing. A main-menu item with the same shortcut, Undo with Ctrl+Z for example, must still not act, and must be left enabled afterwards. Keys the field does not use, like Ctrl+S, should still reach the menu.

Today HandleKey deals with a key a text field wants (IsTextField plus FieldTakesKey) by calling the target's event() directly and returning true. That keeps any shortcut from acting on the key. But a direct event() call skips Qt's normal delivery, so filters and hooks on the way in are skipped too. That is probably where the control's OnKeyDown lives. For a combo box, which has the focus and passes keys on to its line edit, the handler on the combo is skipped.

I want normal delivery, and I only need to interfere when a menu item could actually grab the key. So I look up the main menu once near the top, only when InMainFrame holds. The later IsShortCut check can reuse that lookup. A small helper finds the item through Items()->FindByShortCut with the shift state cut down to Shift, Ctrl and Alt. It then walks up the parents and returns nothing if any of them is disabled or hidden, the same way the menu's own shortcut handling would. If no such item exists, I return false and Qt delivers the key as usual. If one exists, I disable it for a moment, deliver the key with QCoreApplication::sendEvent so filters and handlers run, then enable it again. The item must have been enabled for the helper to return it, so enabling it again is correct.

sendEvent passes back through the hook that calls HandleKey. A static `delivering` flag makes HandleKey step aside during that nested call, so it does not recurse or swallow the key. A key handler could delete the menu item while the key is being delivered, so I hold it in a QPointer and only enable it again if it is still alive. The other option, letting the key through and filtering the menu's shortcut some other way, would mean hooking into the menu's shortcut code. Disabling the item is simpler and easy to undo.

The test should send keys to the combo itself, not its edit, and check several things. Typing and Left, Delete, Ctrl+Z give "sed". OnKeyDown fires once per key, six times in all. No main command runs, and Undo1 is still enabled afterwards. Ctrl+S still runs Save1.